The batch tool's setting names, ranges and start values are typed out by hand, separately from the option pages. They appear in its help text, in the table that checks `--set NAME=VALUE`, and in the texts it reads its start values from. Nothing keeps these copies in step with the GUI's track bars, so one edit can leave the command line describing or accepting different ranges, or starting from different values, than the option pages show. The help text, the `--set` validation and the start-up values should always agree with the option pages automatically.

Today the batch code has its own `SettingRange` table. Each entry carries a name, an integer flag, a min and a max, and a pointer to either an int or a float field of `AlgParameters`. `ApplySetting` uses it to check and store `--set` values. Beside it sits `kBatchUsage`, a literal string that lists the same eighteen names and ranges a second time. `StartSettings` gets its start values a third way: it runs `ReadOptionTexts` over a default `OptionPageTexts`, then zeroes both delays. The option pages hard-code their own bar min, max, position and start text. That makes four copies of the same facts, and only care keeps them equal.

A shared description now exists in `model/Settings.h`. `kSettings` holds `SettingSpec` entries with kind, field pointer, bar range, step, bar start and start value. `FindSetting` and `StoreStartSettings` come with it, and the option pages and `ReadOptionTexts` are being moved onto it. So I drop the local table and point the batch code at that one. The alternative the code suggests, keeping `StartSettings` on `ReadOptionTexts`, would tie the batch tool to the GUI's text form, including the decimal comma, for no gain. `StoreStartSettings` writes the start values straight into the fields, and the include changes from `app/OptionTexts.h` to `model/Settings.h`. Both delays are still zeroed afterwards.

`--set` has one wrinkle: the shared table has an `Ex` entry of kind `Ignored` with no field. The old table never had it, so `--set Ex=…` was "unknown setting". A small `FindSettable` wrapper keeps it that way, and both the parser and `ApplySetting` use it. `ApplySetting` now branches on `Decimal` versus everything else, so the `Choice` settings (`SelectionType`, `CrossoverType`) and `Whole` ones take the whole-number path as before. The bounds come from `MinValue()`/`MaxValue()`, which probably derive from bar range times step, so `A` stays 0.001..1. Storing goes through `SettingSpec::Store`, which takes a double and casts to the right field type. An int passes through it exactly.

The help text can no longer be a constant, so it becomes a `BatchUsage()` function. It keeps the fixed header and then lists each settable setting as "Name (min..max)", using the same `Range` helper as the error messages. It packs entries two spaces apart and starts a new line when the next entry would push the line past 88 characters. The header and every caller of `kBatchUsage` (printing `--help` and errors, probably in the batch main and the tests) need updating to call the function. One visible difference: the listing follows table order, so `MutA` now comes before `SelectionType`, and the line breaks differ from the hand-wrapped text.

Edge cases to keep in mind. A value like `A=0.0005` must still be rejected with the range in the message. `SelectionType=1.5` must be refused as not a whole number. A single entry longer than 88 characters can't be split, but none is close to that. `PrintfG` of the derived bounds should print clean values such as 0.001 rather than float noise; this is worth checking once the bounds are computed.

Tests should pin down several things. The usage text lists every non-ignored setting with its range and no line exceeds 88 characters. `--set Ex=1` is reported as unknown. Out-of-range and malformed values produce the same message shapes as before. After `StartSettings`, every field equals what reading the default option texts gives, except that both delays are 0.